Configuration JSON handling has three rough edges. When a file carries a huge value, such as a megabyte-long device name, an unknown key or an odd "format" entry, the error message repeats that value in full, which makes the message unreadable. The diff between two configurations labels button rows as "button 5" and so on, while the grid calls the same rows "Hat Up" … "Hat Left" and "Button 1" onward, so the two don't match. Loading also reports failure through a bool plus an error string, unlike the result-based file reading around it. Messages should stay short, name rows as the grid does, and report failure the same way as the rest.

Today `applyConfigJson` returns a bool and writes its message into a `std::string& error`. The helpers `applyField`, `applyButtons` and `checkFormat` work the same way, and all of them except `checkFormat`'s "format" refusal go through a `fail(error, field, message)` helper that sets the string and returns false. Any value a message quotes is passed through `jsonQuoted`, which dumps the whole text with the replace error handler. `checkFormat` goes further and dumps the entire "format" value, whatever its type. As a result, an oversized string in an Edit field, an unknown key, or a big "format" value all end up verbatim in the error.

I want failures to be a `Status` that carries an `Error`, to match the file reading beside this code, which now returns `Result` with errno codes from `systemError`. These JSON errors are not system errors, so they carry code 0 and only the text. `fail` becomes a function returning `Error{0, field + ": " + message}`. Each helper returns `Status`, with `{}` on success. `applyConfigJson` forwards the first failing `Status` from `checkFormat`, `applyButtons` or `applyField` unchanged. The rule that a failure leaves `state` untouched still holds, because the code still builds into `next` and moves it in only at the end. I could keep the bool API and wrap it at the call sites, but that would leave two error styles side by side, and callers would have to thread strings around again.

For the length problem I shorten the raw text first and quote it second, using `sysio::shortened` and then `jsonQuoted`. Doing it in that order means the cut never lands inside a JSON escape sequence. This becomes one exported function, so that other message writers can quote values the same way. It has to sit outside the anonymous namespace, which means splitting that namespace around it. I use it for unknown field names, unknown button keys, and rejected Edit text. For "format" there are two cases. A string value gets quoted and shortened the same way. Any other value is dumped, and the dump is then shortened, since it is already JSON and should not be quoted a second time. Other messages only include numbers or type names, so they are already bounded.

Row naming in `diffConfigs` currently prints "button " followed by the raw grid row, which is confusing because grid row 5 is the first real button. I'm adding a `gridRowName(row)` function. Rows 1 through `kHatRows` map to "Hat Up", "Hat Right", "Hat Down" and "Hat Left". Any later row r becomes "Button " plus r minus `kHatRows`. The header comment should then give the example as "Button 1: hw 12 -> 0, mode 1 -> 0" (grid row 5). I'm exporting this function as well, because other places that show grid rows probably want the same names. Those places still need a look.

Every caller of `applyConfigJson` has to change to the new signature: the I/O layer and the tests. The header needs `Result.h` and `<string_view>`, and this file needs `Text.h`.

For tests, the success cases can simply check that the returned `Status` is ok. The refusal cases should check that `error().text` names the field and that the state is unchanged. I'd also add a few new cases. One feeds a very long dev name, unknown key and "format" string, and checks that the message is much shorter than the input while still naming the field. Another checks a non-string "format" value. A last one pins the diff line for grid row 5 to "Button 1: …" and checks a hat row, such as row 1 giving "Hat Up".